Several places that fetch over HTTP each turn a failed GET into a message by hand: the client's error text, or "HTTP " plus the status display form. The talent-status and spec-refresh requests repeat this too. They should share one description of a failed GET, so that messages stay identical everywhere.

Today `fetch_talent_status` checks `failure.error`. It returns that error's display text, or else "HTTP " followed by `http_status_display_fmt(failure.status)`. `request_spec_refresh` builds the same string and, for a bad status, appends the text of the error body. The same branching probably lives in the HTTP sync and updater paths as well. I want one description on `HttpGetError` that holds exactly this rule, and every caller should use it instead of copying it.

In `request_spec_refresh`, one case is not a failure message at all. When there is a client error together with a nonzero status, the function returns an empty string as success. I keep that case, but I test it first (`failure.error && failure.status != 0`). After that, any remaining `failure.error` case has status 0, and the shared description gives the client's text, as before. The bad-status case becomes that description plus " " plus the body text, which is the same string as now.

Tests should pin down four things:
- the client-error message for each function;
- "HTTP " plus the status form for a bad status;
- the appended body on spec refresh;
- the empty success when a client error comes with a nonzero status.